The find-in-files benchmark is unfair to grep, so its ratios mean little. The program searches for both the UTF-8 and the GB18030 form of the text, but the ratios are taken against grep looking for the UTF-8 form alone. grep also runs under the user's locale rather than comparing raw bytes. In addition, the page's find() is timed once, while the external tools get a best of several runs. The baseline should be grep doing the same work as the program, byte for byte, and both sides should be timed the same way. Then the printed ratio can be checked against a stated goal.

Right now the benchmark times three things against the same tree: grep -rF with one pattern, grep with both the UTF-8 and GB18030 patterns, and rg -F if it is installed. It then times the engine and a single call to page.find(). Every ratio divides by grepOne, the single-pattern grep. So the program, which always looks for two encodings, is measured against a tool doing half the job. The child processes also inherit the caller's environment. In a UTF-8 locale grep may do multibyte handling that a byte search never needs, and the numbers would then shift from machine to machine.

The fix begins with the baseline. The two-pattern grep is the honest counterpart, so grepBoth becomes the baseline line, and the engine, page and rg ratios all divide by it. I keep the one-pattern grep and rg as reference rows and label them "UTF-8 form only" so nobody reads them as like for like. I considered dropping them. But they show what the second pattern costs grep, and that helps when reading the engine's number. For the locale, timeProcess builds a QProcessEnvironment from the system one and inserts LC_ALL=C before each start. grep then compares bytes, which is what the program does, and rg gets the same setting, which does no harm. I set it inside the per-run loop next to setStandardOutputFile so each QProcess is set up the same way.

Next, timing symmetry. timeProcess already takes the best of its runs, while page.find() runs once and also pays for first-touch costs. I want to wrap it in a loop of three that keeps the minimum of pageMs and of firstProgressMs. One edge case is the FirstProgress event filter. It is a stack object inside the loop, so I remove it from the application with removeEventFilter before it goes out of scope. Each run gets a fresh filter and a fresh clock. The two minimums may come from different runs. That is fine, because each is a best case on its own terms. peakRssKb is read after all three runs, and since it is a peak, repeating the search should not inflate it much.

The header comment has to say all this: -e with both patterns, LC_ALL=C so grep compares bytes, best of three on both sides. The engine line also prints "goal <= 3", so whoever reads the output knows which ratio is the target without looking in the source.

No unit test covers a benchmark. The check is that it still runs both with and without rg installed, and that engineHits and the page's result count still agree. Then I need to confirm that grepBoth really searches with both -e patterns in LC_ALL=C. If it does, the baseline line now describes exactly the work grep was given.